The same Vulkan boilerplate is copied in several places. Building a resettable command pool on the graphics queue family is written out by hand in the ray-tracing state's pool setup and twice more in the renderer's pool setup. In the ray-tracing descriptor code, three single-descriptor writes each spell out a full write-descriptor structure. This makes the code long and easy to let drift, for example by one copy losing the reset flag. I want each of these to be expressed once and shared, with no change in behaviour. The pools must keep the same flags and queue family, and the same bindings must get the same resources.

Today RayTracingState::createCommandPool fills a VkCommandPoolCreateInfo with VK_COMMAND_POOL_CREATE_RESET_COMMAND_BUFFER_BIT and the graphics family index cast to uint32_t. It calls vkCreateCommandPool through vkCheck with "Failed to create a Command Pool!" and stores the result in commandPool. Renderer::createCommandPools does the same thing twice, for commandPool and guiCommandPool. Three copies of one recipe invite drift, so it belongs in the shared helper file next to createBuffer and beginCommandBuffer.

I'll add a free function there that takes the device and a queue family and returns the VkCommandPool. The renderer's fields are assigned from the return value. The queue family parameter is int32_t because queueFamilies.graphicsFamily is probably stored signed, given the existing static_cast. Keeping the cast inside the helper preserves the current conversion exactly. The header's list of public operations and its declarations need the new name too, with a short note that command buffers from these pools can be reset one by one.

There is a naming wrinkle. The free function has the same name as the member RayTracingState::createCommandPool. Inside the member, an unqualified call would resolve to the member itself, and with the wrong arguments it would not compile. So the call has to be qualified with the global scope, ::createCommandPool. Renaming the member would be an alternative, but it would ripple into wherever it's invoked, and qualifying is the smaller change. The renderer's member is createCommandPools, plural, so an unqualified call there already finds the free function. That assumes nothing else named createCommandPool is visible in Renderer, which I should still check.

For descriptors, createDescriptorSets writes binding 0 as an acceleration structure, with a VkWriteDescriptorSetAccelerationStructureKHR chained through pNext. writeStorageImageDescriptor writes binding 1 as a storage image in VK_IMAGE_LAYOUT_GENERAL. Binding 2 is the uniform buffer of size sizeof(RtUniformData). Each write has descriptorCount 1 and is submitted with its own vkUpdateDescriptorSets call. I'll put a small helper in an anonymous namespace in this file, since only this file needs it. It takes device, set, binding, type, pNext, an optional image info and an optional buffer info, and performs one update. Batching all three into a single vkUpdateDescriptorSets call is tempting. But writeStorageImageDescriptor is its own member and is probably called again when the storage image is recreated on resize, so per-binding writes have to stay independent. Keeping one update per write also preserves the current call pattern exactly.

On edge cases, the acceleration structure write must pass null for both image and buffer info, because its payload travels through pNext. The image and buffer writes must pass null pNext. The zero-initialised struct previously left the unused pointers null, and the helper sets them explicitly to the passed values, so passing nullptr reproduces that. structureInfo and bufferInfo are locals whose addresses are used synchronously during the call, so lifetime is fine.

To verify, nothing observable should change. Both the renderer and the ray-tracing state should still create pools that allow per-buffer reset on the graphics family. Descriptor bindings 0, 1 and 2 should hold the TLAS, the storage image view and the uniform buffer range. Running with validation layers enabled should show no new messages. A resize that rewrites binding 1 should keep rendering correctly.